The UDP status page cuts or scrolls some of the values it shows. Each read-only edit is capped at the width of a generic sample such as "0000000000" or "999.9 V", so wider texts the decoder can legitimately produce get clipped: negative currents and temperatures, "6553.5 V", "65535 분", a unit's full fault list, long BQL counts, Korean words like "미사용". Every value should be shown whole in the program's font, Korean font included. The page should still fit the main window's width and now show completely between the toolbar and the trace memos.

Today every edit goes through valueEdit, which calls setMaximumWidth with the advance of a sample text plus a fixed 14 pixels for frame and margins. Most fields share ValueSample, "0000000000". Address, MAC, version and the unit rows have their own samples. The unit alarm sample is "AF UV OT ", and a comment admits that longer fault lists scroll. A maximum width is only a ceiling, so a layout short of room can squeeze an edit below it. The samples also come from what usually appears, not from what can appear. A unit voltage sample of "999.9 V" cannot hold "6553.5 V", and digit zeros do not measure Hangul text such as "65535 시간" or "미사용".

The cause is that the widths do not come from the data. I want each Field entry to carry the widest text the decoder can make of the reply's words for that field. That means the extremes of a 16-bit word in the field's own format: "65535 V", "-32768 C", "6553.5 V", "255.255.255.255", a MAC of six two-digit groups, "B_TEST", "미사용". For the charge limit I put "131070 A", which is probably the word doubled, and for the BQL counts "268500991". Both should be checked against the decoder before I trust them. The edit is then sized to exactly that text using the shared width helper the other forms now call with FieldSize::Exactly. That replaces both the ceiling and the hand-tuned 14 pixels, and one helper keeps the frame arithmetic consistent across pages.

Within one group the edits should line up. So addFields picks the group's widest text, measured with horizontalAdvance in the parent's font metrics rather than by character count, because a Hangul syllable is wider than a digit. Every edit in the group gets that width. Per-edit widths would look ragged, and a global width would waste room. With fixed widths, column 1 no longer fills, so I place the edit with Qt::AlignRight. The edits then sit flush against the group's right edge, and the stretch on that column still absorbs any spare room. The optional widestText parameters on addFields and fieldGroup go away, along with ValueSample, MacSample and VersionSample. The address ranges and unit rows keep explicit samples. UnitValueSample becomes "6553.5 V", and UnitAlarmSample lists every fault flag at once, so a full list no longer scrolls.

Exact widths make some groups wider than before, so the four-column arrangement may no longer fit. The page also has to show whole above the trace memos, which is a height limit, not just a width limit. I redistribute the boxes into five columns of about equal height. Clock, version, measurements and watchdog go in the first column. Alarm limits, BQL and units go in the second. Operation and address go in the third, ACL alone in the fourth, and relays with alarms in the fifth. A table of initializer lists with a single loop replaces the lambda and the five hand-written loops. I also trim the outer margins to 4 so the five columns have room.

The edge cases are mostly negative signs, decimal points and Korean unit words, all of which the per-field texts cover. The MAC sample uses "DD" groups, since hex letters can be wider than digits. Empty captions, as in the version field, still let the edit span both columns. The version edit's sample becomes "V25.5 (99-12-31)". Whether every one of these texts really is the widest output depends on the decoder, which still needs a look field by field.

A test should build the page in the program font and check that each named edit is at least as wide as its widest text needs, with Hangul cases such as edtTemp and edtDisMin included. It should also check that the page's minimum size fits both the main window's width and the height between the toolbar and the trace memos.